The longest file name a format export can produce is measured in UTF-8 bytes. The file system, though, receives names in whatever encoding Qt uses for file names. Under another locale the measured length can disagree with what the system actually checks. The count should match the bytes the file system is really given.

`LongestFormatFileName` builds the picture name, the `.vfm` and `.jpg` names, and the default PDF output name for a fixed date. It then takes the largest `toUtf8().size()` over each name and its `TemporaryFileName` counterpart. That is only right when the file-name encoding is UTF-8. The bytes that reach `open` or `rename` come from `QFile::encodeName`, which follows the local 8-bit encoding. With Chinese format names that can be a different byte count. So any length guard built on this value can pass a name the system rejects, or reject one it would accept. Now that `ENAMETOOLONG` gets its own cause text in the write path, the estimate should probably agree with that failure.

My fix is to measure with `QFile::encodeName` for both the plain and the temporary name, and keep the same max. I am not rolling my own conversion, because that could drift from what Qt hands the system. Under a UTF-8 locale the result should not change. Characters the locale cannot represent still become some bytes, and those bytes are what gets written, so counting them is correct. A test should pin the value to the encoded length of the longest name, temporary form included. I still need to check how callers compare the value against the name limit.